When a connection log holds very large unit or cost figures, the log evaluation adds them into its per-month, per-zone and grand totals with no check. The sums can silently wrap around and print nonsense. The evaluation should notice when a total would exceed what its counter can hold. It should then report that the log's sums are too large and print no table at all, rather than misleading figures.

Today LogSumme::Dazu simply does anrufe += 1 and adds einheiten and kostenPfennig into int64 counters. WerteLogAus calls it once for the month bucket and once for the overall zone bucket. The command's final "Gesamt" line then adds the zone totals with plain +=. Any of these additions can overflow, which is undefined behaviour and in practice produces wrong totals. I want Dazu to return bool and use __builtin_add_overflow on each field into a temporary. It commits only if all three succeed, so a failed add leaves the sum untouched. I make it [[nodiscard]] so the compiler warns when a caller ignores the result. I also add an overload taking a LogSumme, so the grand-total loop can reuse the same checked addition instead of doing the arithmetic by hand. The record overload becomes Dazu(LogSumme{1, einheiten, kostenPfennig}).

In WerteLogAus I need the month and overall buckets to stay consistent. I add into a copy of the overall bucket first, then into the month bucket, and write the copy back only if both succeed. On failure I set a new zuGross flag on LogAuswertung and stop reading, since further totals would be incomplete anyway. The month entry may be freshly created by the map access even when nothing gets added. That is harmless, because the caller bails out before printing. The caller must check zuGross and also check the cross-zone grand total, which can overflow even when each zone fits. On either failure it writes an error and returns ExitDatei. Tests should pin a log whose figures near the int64 maximum set zuGross. They should also cover zone totals that fit on their own but overflow when combined, so the command refuses to print.